The reference server accepts logons and keeps sessions, but it has no messaging yet. Contacts, friend requests, presence, groups, relaying messages between subscribers, storing messages for offline recipients, and history are all missing, so signed-in clients can't talk to each other. The server should support the messaging commands end to end.

Right now the server holds the account store, the session registry, a dispatcher, the logon handler and the session commands. All of them run on one event loop. The header comment already says messaging will arrive as further handlers on the dispatcher. I'm building a Messaging component that takes the accounts, sessions and config and registers its commands as signed-in only. It is a member of Server, constructed after sessionCommands_ and before the listener, so it exists before any connection can arrive. Besides handling commands, it has to follow sessions as they change, for presence and for delivery on logon. So rather than having Server poll, I make it the events sink for both the session registry and the logon handler.

In the header I add the member and include it. I add accessors for messaging() and accounts() so tests can reach the state, and I update the comment. Tests should check a few things: a signed-in client can add a contact and relay MESG, a client that isn't signed in is refused, presence goes out to watchers, and a repeated Mesg-Id gets the earlier answer back.